The receipt cell's caption share has a generic file-local name, so it is unclear which cell layout the 0.35 proportion belongs to. Other caption-and-value cells may use their own proportions, and that makes the generic name a source of confusion. I want the name to state that it belongs to receipts. The layout must stay exactly as it is.

In this file's anonymous namespace there is a constant, kCaptionShare, set to 0.35. It is passed to BKCaptionAndValueColumns in two places: in captionColumn, and in BKMakeReceiptCell, which builds the caption rect and the value position and width from the result. The name says nothing about receipts. Other cell kinds that use BKCaptionAndValueColumns probably have their own share, and other files may be changing alongside this one. A bare kCaptionShare reads like a shared default, which it is not. It could also be confused with a similarly named constant elsewhere, or collide with one if these definitions ever end up in the same scope. I am renaming it to kReceiptCaptionShare and updating both call sites.

I am not moving the value into a shared header or passing it as a parameter. It is only needed here, and giving it a more specific name fixes the ambiguity without widening its scope. The value stays 0.35 and nothing else in the layout changes. Existing layout tests of receipt cells, checking caption and value frames for a given width, should still pass unchanged. That is the check that matters.